The workbench's file and batch helpers sit in a top-level namespace of their own, apart from the project's shared kel namespace family that kel::platform already belongs to. That makes them look like a separate library. Two unrelated functions are also both called ReadWholeFile. One fills a byte buffer and refuses anything that is not a regular file. The other, a local helper in the HTML parser, returns zero-terminated bytes. I want the workbench code moved under the kel family, and each reading helper given a name that says what it returns. Behaviour must stay exactly the same.

Today everything the workbench provides lives in namespace kelbench: CProgress, ReportProgress, SCancelled, CRenameBatch, the charset helpers and the file-bytes functions. Its implementation files already reach into kel::platform for CFileHandle and NarrowPath, so the project plainly groups its pieces under kel, and kelbench is the odd one out. The buffer reader, ReadWholeFile(path, buffer, progress, onBlock), returns false for a folder, a FIFO or a device. It throws CKelException or SCancelled and leaves the buffer untouched. Separately, the HTML parser has a file-local ReadWholeFile(const wchar_t*) that returns a std::vector<char> with a terminating zero for the conversions. The two share a name but follow different contracts.

I will make the namespace kel::bench, using the nested-namespace form in the header and the implementation. A namespace alias from kelbench would be less churn, but it would leave two spellings in use indefinitely, and that is what I am trying to end. The buffer reader becomes ReadFileIntoBuffer, because what sets it apart is that it fills a CByteBuffer. The parser's helper becomes ReadFileZeroTerminated. Renaming only one of them would leave the other's name too generic. ReadFileStart, WriteWholeFile and FileExists keep their names, since they are not ambiguous.

This is mechanical, but it touches every caller. That includes the pages doing using namespace kelbench, the Base64 text reader's using-declarations for CProgress, kProgressBlock and ReportProgress, the file page's qualified uses of CRenameBatch, SBatchReport, kMbOkCancel and the charset functions, and the catch clauses for SCancelled. Doc comments in headers that name kelbench:: types need updating too, so a later search does not turn up stale references. I still need to grep the whole project for kelbench and for ReadWholeFile. Other headers and tests probably mention them, and anything missed will fail to compile. The exception is comments and strings, which the compiler will not catch.

There is one edge worth watching. Inside namespace kel::bench, unqualified names now resolve through kel as well. A name in kel::bench that matches something in kel could change lookup, but the code already qualifies kel::platform explicitly, so I expect no surprises. The display string "Kelbench" in the message box is user-facing text, not the namespace, and stays as it is.

The file-bytes tests should keep pinning the same behaviour under the new names. Neither a whole read nor a start read may wait on a FIFO, and a directory is refused. A link the user chose is followed for a whole read and yields "content", while ReadFileStart does not follow it. A save keeps mode 0600 and writes through a symlink without replacing it. A save cancelled mid-stream by throwing SCancelled leaves "old" in place and no temporary file in the folder. I only need to requalify those tests, not change what they expect.